When the program asks the host for a line that answers a password prompt, the host has no way to tell. A terminal or event loop therefore cannot hide or mask what the user types. The host needs a way to ask, while a line is being read, whether it is secret. A secret read at the ordinary command prompt should not count, because that line is just a command.

GETLIN already carries a `secret` flag for the current read. When input comes from the in-memory script (MEMSRC) or the terminal unit (TRMUNT), it hands off to EVENTLOOP, which fills the buffer. Nothing on the host side can see that flag, so the host echoes a password the same way it echoes any other input. I'll keep a file-local boolean in the anonymous namespace and expose it through a small exported query, SECRETRD, returning 1 or 0. That way the host can ask from inside its event loop instead of having EVENTLOOP's signature change. The flag is set just before EVENTLOOP and cleared right after it, so it only holds for that one read.

There is one exclusion. If the read is for a single unit and the prompt text starts with the two characters of c.PRMCMD, this is the command prompt and the line is a command, so it is not treated as secret. A test should check that SECRETRD is 1 during a password read and 0 during a command-prompt read. It should also check that it is 0 again once GETLIN returns. The host code that calls SECRETRD still needs a look.